The file-list popup menu test currently strips the "Report DWG Versions" entry out before comparing, as if it weren't a real part of the menu. It should check the complete popup order, with that entry in its proper place between Remove and the separator, so the layout is actually verified.

Right now the popup test collects object names from the popup's actions, using the submenu's name for submenu entries. It then calls removeAll on "mnuReportDWGVersions" before the QCOMPARE, so the test says nothing about whether that entry exists or where it sits. The menu tree description in the other test file now lists mnuReportDWGVersions under mnuPUForm, right after mnuRemove and before the mnunothing4 separator. So the entry is a declared part of the popup, and the exclusion only hides ordering mistakes.

I'll delete the removeAll and put "mnuReportDWGVersions" into the expected list between "mnuRemove" and "mnunothing4". I'm not making it an optional match, because a missing or moved entry should fail the test. The default-action and bold-font checks on mnuOpen stay the same. The test now pins down the exact, full order of the popup's entries.